The side panel and the "Alpha Version" note are laid out once, for the window size given in the video settings. When the window changes size, whether the player resizes it or switches fullscreen, the panel no longer sits at the right edge at full height. The note also stays where it was instead of at the bottom-left corner. The panel should follow the actual window size from frame to frame: the column stays flush right and spans the full height, its framed background stretches to match, and the note stays near the bottom edge.

Today the GameGUI constructor reads the screen size from the video settings through GetSettings().GetSize(). It places the panel frame at the right edge for that size and builds the footer note at a fixed offset above that height. Nothing looks at the size again afterwards. Once the video engine keeps a live window size that GetScreenSize() reports, the settings value becomes stale the moment the window is resized or toggled to fullscreen. The panel then floats wherever the start-up size put it.

My first step is to read GetScreenSize() from the video engine in the constructor too, so the first layout and every later one come from the same source. The panel node is updated every frame, so I will override UpdateNode. It calls the base EmptyNode::UpdateNode first, then compares the current screen size with the size the layout was last done for. Only on a real change does it call a private FollowWindow. Checking every frame is cheap, and doing the relayout only on change avoids touching input registrations needlessly.

FollowWindow does three things. First, it moves and resizes the frame through a new Frame::SetArea, which sets the position and size, resizes the main group, and refreshes the input registration if the frame has an input handler. Second, it stretches the group background with GuiDesigner::StretchFrame, because that background was drawn for the original height and has rims that must stay at the group's edges. Third, it moves the footer to the new bottom while keeping its Z. I keep the individual controls where they are in the column. Rebuilding the whole panel would lose field contents, the selection and subscriptions. The controls' input areas follow the frame from the next frame on.

This needs two remembered sizes. builtFor is the height the background was created for, so StretchFrame always scales from the original geometry and does not compound across resizes. laidOutFor is the size of the current layout. The footer also has to be kept as a member, so BuildFooter stores the node after adding it. Its offsets become named constants, FooterLeft and FooterRise, shared by the build and the relayout. The background node may be absent, so I guard that case. Shrinking the window below the panel's content height is not handled here; the controls simply keep their column positions.

A test should resize the reported screen size and run one update. It should then check that the frame's area begins at screen width minus panelWidth with full height, and that the footer lands at FooterLeft and height minus FooterRise. It should also confirm that an update with an unchanged size triggers no relayout, and that several resizes stretch the background from the built height, not from the previous one.